When a document file fails to open, the sample command prints only a generic message such as "cannot open file" or "wrong file format". Users cannot tell which line of the file is wrong or why. The printed error should also name the offending line and the reason.

Right now RunSample calls ReadDocumentFile with the path, document, settings and context, and gets back only a TDocumentRead code. If that code is not Ok, it passes the code to DocumentReadMessage, wraps the result in TerminalMessage and writes it to stderr. The code is an enum, so the message is the same for every broken file that gets the same code. The reader probably knows where it stopped, but none of that reaches the user. The sensible fix is to let the reader fill an optional fault record and have DocumentReadMessage take that record as well. I prefer this to adding more result codes, because the code stays coarse while the line number and reason travel beside it.

The render command, the Qt open path and the fuzz and unit checks all call the same reader, so they need the same change. The tests should check that a refused file's message carries its reason on a second line after "\n\r". They should also check that a successful open leaves the fault empty. Finally, the line a fault names should lie within the file, or one line past its end when the file ends too soon. A file with no lines at all is the exception and counts as empty.